Today a browser that logs in to the control page gets a cookie that simply holds the access code. That login never ends, and the cookie is not marked Secure when the page is reached over HTTPS through a proxy. The server also answers for any Host name it is sent. I want logging in to give a session that can end, with its own token and not the code. I want the server to answer only for the names it listens on or is given with `--host`, and the cookie should be marked Secure when the server runs with `--behind-proxy`. Errors should stay JSON.

Right now HttpApi sits on httplib. It has a 32-thread pool and a 4096-byte body limit. A pre-routing `guard` looks at every path under /api/. It refuses a changing request when `Sec-Fetch-Site` says cross-site or when `Origin` differs from "http://" plus Host. It then takes the code from `X-Orvane-Code`, or from the `orvane_code` cookie if the header is empty, and compares it with `code_`. `login` writes that same code back into the cookie. Routes are httplib regex handlers. The event stream is a chunked provider, capped at 24 streams, that writes a keep-alive comment every second.

The cause of the complaint is that the cookie and the code are one value, so a login has nothing of its own that could expire. The guard also has no notion of which host names are legitimate, and it hardcodes "http://" when it compares Origin. I am moving the HTTP layer onto the Beast-based server the test client already uses. HttpApi becomes the thing that answers: `answer(request, peer)` returns an `Answer`. That is a plain `Response`, a `Deferred` for device calls that can run away from the I/O thread, or an `EventSource` that pulls from `feed_.next(seen, 0ms)` without blocking. Host, scheme and cross-site decisions go into a `RequestOrigin`, built in main from `options.listen`, `options.hosts` and `options.behindProxy`. That keeps the proxy logic in one place instead of spread across string compares.

In order, `answer` does four things. It returns 421 when `hostAllowed` fails. It serves the page for anything outside /api/. It runs `guard`. Then it routes, with /api/login accepted only as POST and anything else there getting a 405. In `guard`, a valid `orvane_session` cookie passed to `sessions_.use` lets the request through. Otherwise the header code is required. When a cookie was present but is no longer valid, the 401 says the session has ended, so the page can ask for a login again. The throttle becomes a single `attempt(peer.address, right, now)` call that both records the try and returns any wait. The old split between `wait` and `failed` goes away, and `login` and `guard` share a `tooManyCodes` helper that sets Retry-After. `login` opens a session and adds "; Secure" when `origin_.secure(request)` holds.

I replace the regex routes with exact path checks and a small `between` helper. I strip the query string first, and `between` refuses an empty middle part. Cookie parsing needs an exact name match followed by '=', so a longer cookie name that merely starts with the same prefix is not taken. Page serving maps "/" to /index.html, ignores the query, and keeps the CSP and nosniff headers. Every JSON reply goes through `HttpReplies`, so the "errors come as JSON" expectation still holds.

Beyond this file, main must pass the `RequestOrigin`. The options need `--host`, `--behind-proxy` and `--code-file`, and the code can also come from `ORVANE_SERVER_CODE`. Main still calls `api.bind` and `api.port`, so the header has to keep those, probably forwarding to `server_`. That needs a look, as do the stream cap and the shutdown behaviour, which used to live here. The tests drop httplib in favour of a shared `ServerProcess`.

Tests should check several things. Login sets a cookie that is not the code, and that cookie opens /api/status. An unknown Host gets 421. A GET on /api/login gets 405. Repeated wrong codes give 429 with Retry-After, on both the header path and the login path. A query string does not break routing or page serving. Unknown paths still get a JSON 404.